The CSV and JSONL row writers each carry their own copy of the logic that renders an event row's value cell (signed, unsigned, float or double). The copies can drift apart. One shared way to write that number is wanted, while each format keeps its own handling of an empty value.

Today CsvRowWriter::event and JsonlRowWriter::event each switch over ExportNumber::Kind. Each sends Signed and Unsigned to the buffer's integer number overloads, and Single and Double to shortest. The only difference is the None case: CSV writes nothing, leaving an empty cell between the commas, while JSONL writes "null". I want ExportTextBuffer to own that dispatch, because the buffer already knows how to format every one of those primitives. It should report whether it wrote anything, so each writer can decide what an empty cell means. A helper that takes a fallback string would also work, but a bool keeps CSV to a single call and makes JSONL a simple fallback.

The header then has to include analysis/export_row.h so that ExportNumber is visible. The switch returns false only for None, and it has no default branch, so the compiler should still warn if a new kind is added. Tests should confirm that CSV still leaves the value cell empty for None and that JSONL emits null. For the other kinds, tests should check that integers print exactly and that floats use shortest round-trip form.